A save of the work copy now takes memory as large as the whole database until the disk file is written, and it holds the statement mutex while it copies, in one go or in steps. On a gateway with little RAM that is too much. Also, a server killed before its final save loses every write since the last save: the next start loads the older disk file and ignores the work copy left in the run folder. Temporary files from a killed save also stay beside the disk file. Saves should need only a little memory, whatever the database's size. A restarted server should continue with the left work copy when it still holds everything the disk file holds, and clean up those leftover files.

Today SaveTo calls CopyForSave, which builds an in-memory database with MemoryCopy: a deserialized block sized from the page count plus some slack. It backs the work copy up into that block under mutex_, either all at once or kPagesPerStep (50) pages per hold. WriteSaved then writes the block beside the disk file in kDiskWriteBytes (4096) pieces, checks `stopped` between pieces, flushes, and lets PutInPlace rename it. The copy is the problem. Its size grows with the database and it lives until the rename, and a stepped copy still takes the mutex over and over. So the cost comes from taking a private copy just to get a consistent image.

The copy is only there to give a consistent view that statements cannot change. A write-ahead log gives that view directly. I switch the work copy to WAL and open a read transaction on a second handle under mutex_ (WorkCopySnapshot). After that the save reads pages from that view without the lock and writes them one per write into the temporary file. Pages written meanwhile wait in the log until the view closes. The extra memory is then a few cache pages. With this, `allAtOnce` means nothing: every save holds the mutex once, just to fix the view. I keep the parameter on the API but drop it from SaveJudged, SaveTo and the internal helpers. I also drop the stepped path, MemoryCopy, kPagesPerStep and kDiskWriteBytes. Because a view only exists for the work copy's own connection, Backup in the save direction on any other connection returns SQLITE_MISUSE. The run folder is a RAM file system, so the log must stay small. It checkpoints at kLogPagesBeforeCheckpoint pages and is cut back to kLogSizeLimitBytes, which also covers the large log left after a long save. KeepWriteAheadLog sets this up after a load, and reports failure when the folder cannot keep a log. FixView writes the deferred records first, so the view includes them, and records the write count and Replace count. A write made during the disk write therefore keeps the copy dirty, and a Replace still overtakes the save.

To let a restart continue after a kill, the work copy needs a note beside it (WorkCopyRecord). The note names the disk file and the states of that file the copy fully contains. PlaceDiskFile writes both the old and the new state before the rename and only the new state after it. That way a kill between the two steps still leaves a note that matches whichever file is actually there. ContinueLeftWorkCopy checks the note against the disk file as it is now. If they match, the server keeps the copy and marks it dirty; if not, it removes the copy's files (the copy, -wal, -shm and any old -journal) and loads the disk file. This is only valid for the holder of the run directory, so it is a Start option. OpenServerDatabase passes it through LoraDatabase, and every other caller keeps LoadDiskFile. The destructor drops the note when every write has reached the disk file, so the next start loads the disk file as before.

Killed saves leave `<path>.` plus six characters. RemoveLeftoverReplacements, in the file-replace helpers, removes them at construction and before each save. It works where a link leads and reports names it could not remove. The disk write needs a path rather than a descriptor, which is what ReplaceFileThroughPath is for.

Edge cases to handle: a disk file reached through a link, where the target is what gets renamed and noted. A note that cannot be written, which is a WARNING and not a failed save. A stop requested after the view is fixed and before each page. A failed write of the work copy, which still gets copied but is reported as a failure.

Tests should check the following. Save memory stays flat as the database grows. A write made during a save leaves the copy dirty. A Replace during a save wins. A kill before the final save followed by a restart with ContinueLeftWorkCopy keeps the writes, while a disk file changed in the meantime forces a load. Leftover temporary files disappear. The log stays bounded after a long save.